The spin limit before a waiting block sleeps assumes each pause is a few cycles and that 256 polls take about a microsecond. On processors where a pause costs far more, waiters spin much longer than meant. That wastes time, above all when a waiter shares a processor with the thread it waits for. The bound should hold across processors.

Today a waiter polls spin_polls times, 256, before it sleeps. The comment says this is about a microsecond. That figure only holds when a pause costs a few cycles. On processors where a pause costs around 150 cycles, 256 polls run far longer than a microsecond. During that time a waiter that shares its processor with the neighbour it waits for keeps the processor busy instead of handing it over. The comment's claim is wrong, and the cost is real on those machines.

I halve the count to 128 and rewrite the comment to give the worst-case bound, at most about five microseconds. Measuring the spin in time, or checking the processor type, would add complexity for little gain. Five microseconds is still small next to a full-size batch, which takes milliseconds. It is still long enough to catch a neighbour that is about to hand over. The ring depth, ring_batches, stays as it is. A test of this value can only check that waiters still hand over correctly. Timing is better checked by benchmark, on both short and long pause processors.